Several elaboration behaviours are wrong or unchecked, and I want them fixed and guarded by tests. An enum whose base type is sized by a parameter, such as `logic [W-1:0]`, must take each instance's width and encode its literals at that width. It must not fall back to a 32-bit default. A netlist must list its ports in the module header's order, not sorted by name and not in declaration order. With several top units, a plain parameter override must reach every top that declares the parameter. A `$root.TOP.NAME` override must reach only that top. A name that no top declares must be refused and reported at the first top.

The elaboration tests already cover a single top refusing an override of a parameter it lacks. `OverrideOfNoParameterIsAnErrorNamingIt` expects exactly one VERI-1184 message that names WIDTH. Nothing pins down what happens across several tops, and nothing pins down port order or an enum whose width depends on a parameter. These three behaviours are easy to break without notice. The fixes probably live in the elaborator and the engine interface, and those still need a look. Here I set out what the tests must hold.

For the enum, the risk is that the base range `[W-1:0]` gets sized before the instance's parameter values are known. The type would then take a default width and stop following the instance. I elaborate the same module twice, with W overridden to 3 and then 6. The type range found for `s` must report `IsEnum()` and a `BitCount()` equal to W. Checking the width alone is not enough, because the literal encodings could still be wrong. So I look up RUN in the `LiteralTable()` and expect it to be W bits wide, ending in a single 1: "3'b001" and "6'b000001". Building the expected string from `bits - 1` zeros keeps both cases on one formula.

For ports, I use a non-ANSI module with the header order zeta, alpha, mid, b. The declarations come in a different order, alpha, mid, zeta, b, and neither order is alphabetical. That separates all three candidate orderings. Bus ports probably show up as one `Port` per bit, each carrying a `Bus()`. I take the bus name when there is one and collapse consecutive repeats, so each port name appears once.

The multi-top override test is the largest. I analyze three modules once. `ta` has N, `tb` has N and M, and `tc` has no parameters. Then I elaborate them together three times, calling `messages.Clear()` and `Libset::Reset()` between runs so no netlist or message carries over.

In the first case, a plain N=5 must reach both `ta` and `tb`, and `$root.tb.M=7` must reach only `tb`. The expected cell names are "ta(N=5)", "tb(N=5,M=7)" and a plain "tc". This also shows that `tc` is left alone and is not refused for lacking N. In the second case, `$root.ta.N=6` must touch `ta` alone and leave `tb` at its defaults. In the third case, W belongs to no top, so elaboration returns null and the only report is VERI-1184 at line 1, where the first top begins.

The successful cases must also report nothing, so a stray warning about a top that lacks the parameter would fail them. I read at most the first three entries of `Netlists()` and compare their `CellName()` values in order. That assumes the tops are built in the order given, which is itself something worth holding.

The other tests landing alongside these concern signed struct members, severity tasks in generate branches, the include cache and reading big files. They cover their own behaviour and need nothing from this file. Here I only add the three cases, placed next to their neighbours: the enum case with the state-machine tests, and the port and override cases after the existing override refusal.